The customer equipment list can be misled when the service's total count disagrees with the pages it actually sends back. Units can move between the count and the pages, so the count may claim 500 units when only 87 exist, or a later page may report fewer units than the list already holds. The list should then end at the units that really came. Every unit should be reachable and appear once, no row should stay blank, the person should be told once, and looking at the end of the list should not keep asking the service for more pages.

The list sizes its table from the total the service reports and fills rows as pages of 20 arrive. The demo customer C10001 has 87 units. If the answer says 500, the table probably offers hundreds of rows that no page will ever fill. Scrolling toward them probably asks for more pages, gets empty answers, and leaves blank rows. The failure pop-up may appear again on each look. If page 2 instead reports a count of 20 after 40 rows have arrived, trusting it would drop units that already came. In both cases the cause is the same: the count is believed even when the pages have already shown it to be false.

I want the paging layer to tell apart a count the pages contradict from one they merely revise. It contradicts them when it is below the number of rows already received, or above what arrived once a page comes back empty. In those cases the paginator should leave the count marked as damaged so the owner can settle it. A count the rows bear out should stand, even if it shrinks. I don't want to simply trust every new count, because that drops received units. I also don't want to clamp to whatever a short page implies on every answer, because a legitimately shrinking list is fine and should not be shouted about. The list's owner then ends the table at the units it holds, shows the failure view once, and stops fetching.

The edge cases follow from the page arithmetic. Scrolling steadily down through rows 19, 39, 59 and 79 reaches page 5, which is short with 7 units, and the list should end there at 87. Jumping straight to row 80 and then back up through 60, 40, 20 and 0 should fetch each of pages 1 to 5 as their rows come into view, with nothing fetched twice and nothing missing. Jumping to row 499 asks for page 25, which is empty. The list should then become what actually came, the 20 rows of page 1, without a flood of requests for pages in between. The below-held case, where page 2 claims a total of 20 after 40 rows have arrived, should keep all 40 rows and ask for only pages 1 and 2.

To test this, the dev server needs a way to rewrite JSON answers on a path before they go out, depending on the request. That lets a test make the count lie in general, or only on page 2. The service-center list has the same paging and should get the same treatment and its own parameterized test. The paginator needs a unit test of its own for the damaged-count rule. An end-to-end walk should also show the 500-count list settling at 87 after five requests. That walk's pop-up text check should loosen, since the pop-up's lines wrap differently on each device.

The customer test should be parameterized over the revision, the rows scrolled to, the multiset of pages asked and the final row count. After scrolling, it looks at the end three times, with a prefetch and a viewWillAppear each time, so that any repeat fetch would show up. It then compares the sorted pages asked against the expected list. It checks the row count exactly and that every row has a record. It checks that the unit numbers are distinct, that rows in view are filled, and that exactly one SubmitFailureView sits in a window.

One detail: scrolled-to rows are clamped to the current row count minus one. A jump past the end therefore hits the last row the table offers at that moment rather than an invalid index.